When the user closes the deal editor (OK, Billing, the close box, Esc) and the save hits an unexpected error, the error is trapped but the editor still closes, and the typed changes are lost. A close the user asked for should instead tell the user the changes were not saved and why, mention what was already saved earlier, and keep the editor open with its typing intact. A close the program makes itself (at its end) should still go through.

Today closingSave() runs GetPayment and SaveDeal inside lm::Trap. It returns false only when another workstation's change refused the save. Any other error is trapped, and the close goes ahead anyway. The Billing path behaves the same way, since it only checks SaveDeal(). I'm wrapping the user's saves in the new lm::ClosingSave scope. closingSave gets a userAsked parameter so that closes the program makes on its own open no scope and are never held. Checking failed() after GetPayment and before the commission UpdateRecord stops a partial write. In writeSave, lm::ThrowIfClosingSaveFailed rethrows so the transaction writes nothing.

The notice has to say what stayed saved (Miles Out written to the vehicle, earlier deal writes). For that I'm splitting a const savedBefore out of savedSoFar. savedSoFar clears milesWritten_ and dealWritten_, but a failed close has to read those flags without resetting them. closing_ is set through a QScopedValueRollback, so a throw can't leave it stuck at true. Tests should cover three cases: an injected error on OK keeps the editor open with its edits; commission rows are not written; a program-initiated close still unloads.